Rotation log mails claim to be plain US-ASCII, but the log lines go out byte for byte. A site name with accents, a stray invalid byte, or a control character such as an escape sequence or NUL ends up as raw 8-bit data in a message that says it holds none. Long log lines are also sent unwrapped. Mail clients show garbage or reject the message. The mail should display the log exactly as a reader expects: UTF-8 text intact, broken bytes as a replacement character, control bytes visible, and every line short and 7-bit so any server carries it.

Today `smtpMessageText` writes a fixed "Content-Type: text/plain; charset=us-ascii" header. It splits the body with `appendLines`, doubles a leading dot, and emits each line as it is. Nothing checks the bytes. A UTF-8 site name is therefore mislabelled. Ill-formed sequences and control bytes are passed to the recipient untouched. A line of any length goes out as one line. The header promises something the body does not keep.

I want to fix this in two steps. First, turn each log line into well-formed, visible UTF-8. Second, put that text in a transfer encoding that is 7-bit with short lines, and declare charset=utf-8 with "Content-Transfer-Encoding: quoted-printable". I choose quoted-printable over base64 because ordinary ASCII log lines stay readable in the raw message. The existing exchange tests ("first", "..dot first", "a", "b") should keep their body lines apart from the new header. Sanitising comes first and is kept separate, so the declared charset is true whatever the log holds.

For the visible form, I keep the tab, print other control bytes in caret notation ("^@" for NUL, "^?" for DEL), and copy well-formed UTF-8 through. For validation I need the exact second-byte ranges. E0 needs A0 or above (no overlongs). ED stops at 9F (no surrogates). F0 needs 90 or above. F4 stops at 8F (nothing beyond U+10FFFF). C0, C1 and F5 and up are never leads. An ill-formed sequence becomes one U+FFFD for its longest prefix that could still have started a valid sequence. So a truncated E2 80 at the end of a line yields one replacement, while C0 AF yields two because neither byte can begin anything. This matches what decoders commonly do, so the mail reads the same as the log would elsewhere.

For the encoding, a byte is literal if it is printable ASCII other than "=". A space or tab is literal too, except at the very end of a line, where a reader would strip it as padding; there it becomes "=20" or "=09". Everything else becomes "=XX". Before adding a byte, I check whether it would pass the 76-character limit once the soft-break "=" is counted. If so, I close the line with "=" first. That way a three-character escape is never split across a soft break. An empty log line must still produce one empty encoded line so blank lines survive.

Dot doubling has to move after the encoding. A wrapped continuation line can now start with ".", so the transparency rule has to run on the encoded lines, not the source lines. The header doc comment for `smtpMessageText` needs rewording to describe the new body. The send-mail test expects a long line to wrap with a soft break. In the aiosmtpd test, comparing the raw body to the log no longer works, so it should decode the body the way a real reader does. Python's email package can undo the transfer encoding and the declared charset. That helper needs `splitLines` as a free function in the test support header.

Tests should cover plain ASCII passing unchanged, a UTF-8 name as hex escapes, "=" as "=3D", a blank and tab inside a line versus at its end, NUL, escape and DEL in caret form, a stray byte, a cut sequence, an overlong form and a surrogate each giving the expected replacements, and line lengths just under and at the wrap point. They should also check that a leading dot on a wrapped line is doubled, and that a real reader decodes the whole body back to the log lines.